The engine benchmark always runs each configuration for a minimum amount of wall time. Each contender therefore processes a different number of frames, and a peer comparison against other processors cannot give them all the same work. I want a way, through an environment variable, to make every benchmark run process a fixed number of frames, rounded down to whole blocks. Without it, the default time-based behaviour should stay as it is. Both the best-instruction-set variant and the baseline variant should honour the setting.

Today BM_Process and BM_ProcessBaseline are static functions wrapping runEngine with either kernel::bestSimd() or Simd::Baseline. Each is registered through the BENCHMARK macro with quality args 0, 1 and 2 and MinTime(0.5), and BENCHMARK_MAIN supplies main. The macro registration happens at static-init time, so it cannot look at a runtime setting before deciding between MinTime and a fixed iteration count. That is the reason for dropping the macros and writing main by hand.

In main I read PELMOR_BENCH_FRAMES with getenv and atol, which means cstdlib has to be included. I register the two variants through benchmark::RegisterBenchmark with a lambda that captures the Simd value, and keep the same names so existing reports and comparisons still line up. One loop over a small table of name and Simd pairs avoids writing the registration twice. Each benchmark iteration processes one block of kBlock frames, so the iteration count is frames / kBlock. That rounds down to whole blocks. If the value is unset, unparsable (atol gives 0), negative, or smaller than one block, I fall back to MinTime(0.5), because Iterations(0) would make no sense. After registration comes the usual sequence from BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments returning 1 on stray flags, RunSpecifiedBenchmarks, and Shutdown.

Registering before Initialize is fine, and command-line filters still apply afterwards. The Baseline variant only gives a meaningful comparison if setSimd really honours the requested set. That engine code is also being tidied so simd_ is computed first and the kernel table comes from it. There is a unit test for instruction-set selection, and a quick check with and without the variable, looking at the reported iteration counts, should confirm that both paths work.